The seed generator builds starting corpora for each fuzz target, but it produces nothing for the new encode path, which takes a PNG image. As things stand, that fuzzer would start from empty or arbitrary bytes and spend most of its time failing at PNG parsing. It needs an "encode" seed directory of small, valid PNGs. These should cover the main colour types, several bit depths, interlaced and non-interlaced images, and a palette with transparency. Each one should be framed with the same control bytes the other targets use, so the fuzzer reaches the real encoding logic quickly.

Today the generator writes seeds for the program-style targets by wrapping each input with `withControl` and a control byte. It also writes a single trie seed with control 0x08. Nothing it produces is an image. An encode command is now being declared alongside extract, program, mark and show, and its fuzz target will want real PNG input. Random bytes would almost never get past the signature and IHDR checks, so the corpus has to start from well-formed files.

Rather than commit binary PNG files or hand-assemble chunks and CRCs, I'll reuse the test support helper, `qrvx::test::PngPicture` with `pngBytes`, which wraps libpng. That keeps the seeds reproducible from source and consistent with what the tests already encode. I'll also include `<png.h>` so the colour-type constants can be named directly. I'll write a small `patternPng` that fills an 11 x 9 image with a simple diagonal pattern. Odd dimensions exercise row padding at sub-byte depths, and interlacing exercises Adam7 passes that don't divide evenly. The number of bytes per row has to match what libpng expects for the given colour type and depth. That means computing channels from the colour type (4, 3, 2, or 1 for gray and palette) and rounding width times channels times depth up to whole bytes. For palette images I'll give four entries, which is enough for the 2-bit depth I pick, and an alpha table whose first entry is 0, so the tRNS path is covered. The pattern uses values 0x55 times k with k at most 3, so even the 2-bit palette indices stay within the four entries once packed.

The set I'll emit is: gray 1-bit, gray+alpha 8-bit, palette 2-bit interlaced, RGB 16-bit, and RGBA 8-bit interlaced. Together these cover every colour type, four depths and both interlace modes. Seeds are written under "encode", one for every pairing of image and control byte. The count is `images.size() * std::size(controls)`, and each index picks `i % images.size()` for the image and `i % std::size(controls)` for the control. These only cover every pair if the two sizes share no common factor. With five images that holds unless the control count is a multiple of five, which is worth checking.

The build target for the seed generator probably needs to link libpng and the test support sources now. That still needs a look. A sanity test should decode each generated PNG with the same reader the encode target uses and confirm the width, height, colour type and depth. It should also check that the encode directory holds exactly five times the number of controls.